The flower card's button is covered twice. One test builds a card on its own and asks the info-menu request directly. The end-to-end test on the game-over view only checks that the menu lands on the flowers' page. That duplication makes the suite slower to read and keep in step. Fold what the stand-alone test proves into the real game-over flow, then retire it: the button's label, that the card's name is inert, that the page text is right, and that the request is used once. Nothing covered today should be lost.

Today the stand-alone test, ItsButtonOpensTheInfoMenuOnTheFlowersPageOnce, constructs a FlowerCard from sasankaKey and the flower card area. It asks IsOnButton at the button's and the name's centres and compares the button string with flowerPageButtonText. It then calls OpenFlowerPage directly and checks four things: it returns OpenInfoMenu, the first InfoMenu opens on vegetationTopic with that page's text, the topic is named "Vegetace", and a second InfoMenu opens on page 0. The game-over test already clicks the real button. Its opensTheFlowersPage lambda, though, only compares the current page, so most of those facts are proven only in isolation.

The better home is the game-over test, because it reaches the card the way a player does. So I take the card by reference from ScreenProbe::Results once and check its button string against flowerPageButtonText there. I extend the lambda so it builds two menus in turn. The first must sit on vegetationTopic and show AsRead(infoPages[vegetationTopic]). The second must be back on page 0, which shows the request is consumed once. This replaces the direct OpenFlowerPage call. The lambda is used for the click and probably for the key and pad paths further down, so every route gets the stronger check for free.

For the name I use a click at Centre(ScreenProbe::Name(card)) that must return ScreenRequest::None, instead of calling IsOnButton. Order matters here. That click has to come after Settle. Before the grace ends, any click returns None, so the check would prove nothing about the name. It also has to come before the real button click. If the name click did set something, the later check on the button's outcome and on page 0 would likely expose it.

One assertion does not carry over: that infoTopics[vegetationTopic] reads "Vegetace". That is a fact about the info menu's topic table, not about the card. If it is still worth pinning, it belongs with the info menu's own tests, and I should check whether one already covers it. Elsewhere, the FileLocations test goes in the same pass. The ScreenProbe friend comments need to point at probe/screen_probe.h, so that file's location has to match wherever the probe now lives.

Once this is done, the test should pin down a few things on a real ended game. The button carries flowerPageButtonText. A settled click on the card's name asks for nothing. A settled click on the button asks for OpenInfoMenu, the menu opens on the flowers' page with its text, and a menu opened after it starts on the first page.